When the user-file folder is an absolute per-user path, the hiscore and other user files land in the wrong place. The path comes out as "./" plus the absolute folder, which points at a folder under the working directory. Absolute folders should be used exactly as given.

Right now filename always puts "./" in front. With a folder it builds "./<folder>/<name>.<ext>", and without one it builds "./<name>.<ext>", all written into fname_buf with snprintf. That works for a relative folder. But configFolder can now be a per-user folder set by getConfigFolder, and that folder is probably absolute. A leading "/" then turns into "./" followed by "/home/…", which resolves under the working directory. So I only need to check whether folder[0] is '/' and, if it is, drop the "./" prefix. Relative folders and the null case keep their current output. I'll also update the header comment to describe the three forms.

There are edge cases to note. An empty folder string is not absolute, so it still gets the old form. Truncation still relies on snprintf with sizeof fname_buf. A test should check that an absolute folder gives "<folder>/<name>.<ext>", that a relative folder and a null folder give the old strings, and that an over-long absolute path is cut to fit.